The quick-change tool for items keeps its own copy of how categories, wards (reparti) and racks (scaffali) are read. It has its own SQL for listing them and sorting them by name, its own name-field widths, and its own case-insensitive check for whether a new name is already taken. The item store already handles these same lookup tables. The two copies can drift apart, so the quick-change tool may list, size or duplicate-check names differently from the rest of the item screens. The quick-change tool should use the item store's single definition of these lookups, and what users see should stay the same.

Right now `tableOf` maps a group index to a table, key column, name column and a hard-coded width. The widths are 30 for Categorie and 20 for Reparti and Scaffali. `GroupNameWidth` returns that width. `LoadGroupValues` builds its own SELECT with a dialect-dependent ORDER BY: `lower(name), name` on PostgreSQL and plain `name` elsewhere. It skips empty names. `IsNameTaken` runs a COUNT(*) with `lower(name) = lower(?)` and excludes the row's own key. All of this repeats what the item store already knows about these lookup tables. That is where the risk of the two drifting apart comes from.

I'll add a small `lookupOf` that turns the group index into the store's lookup kind. Ward maps to Reparti, Rack to Scaffali, and anything else to Categorie, which matches `tableOf`'s fallback to index 0. The three functions then delegate to the store: the width comes from the store's width, the values from its loader, and the duplicate check from its name lookup. `LoadGroupValues` should still drop empty names. I'm not dropping `tableOf` itself, because `columnOf`, `whereOf`, `Apply` and `Rename` probably still rely on the table/key/name strings. I only remove the width field, since it becomes redundant. Another option is to keep the local SQL and share only the widths. That would still leave two sort orders and two matching rules, so I'd rather delegate everything.

The duplicate check changes shape. Instead of counting other rows with a matching name, I ask the store which id has this name. The name counts as taken when that id is positive and differs from the row being renamed. This assumes the store's lookup matches case-insensitively, as the old query did. I still need to check that. If the table already holds two rows whose names differ only in case, the lookup may return the row being renamed and miss the other one. The old COUNT would have caught it. I accept this, given that a rename should never create such a pair in the first place. I also need to confirm that the store's ordering matches the old one on PostgreSQL, and that the store's widths are 30/20/20. If not, the quick-change fields change size.

Tests should cover several things. `GroupNameWidth` should equal the store's width for each group. `LoadGroupValues` should return the store's order without empty names. `IsNameTaken` should be true for another row whose name differs only in case, false for the row's own id, and false for an unknown name. An out-of-range group index should fall back to categories.